The uptime readout for a line that has been up for exactly one day says "1 days, …", which is ungrammatical. Once it says "1 day, …", the uptime-to-seconds conversion behind the metrics must still work. Otherwise the metrics would lose the uptime value for that whole day. "0 days" and plural counts must keep parsing, and malformed text must still be rejected.

MetricsSnapshot::uptimeSeconds matches the display text against an anchored pattern that requires the literal word "days" followed by a comma and H:MM:SS. It returns -1 on any mismatch. If the uptime display is corrected to say "1 day", the pattern stops matching and the metric reads -1 for every line up between one and two days. The smallest fix is to make the trailing "s" optional ("days?"). This accepts both forms and keeps the anchors and comma, so loose inputs still fail. I won't try to enforce singular-vs-plural agreement with the count. Parsing only needs to be tolerant, and "0 days" stays valid either way.

The test fixtures that build sample uptime text, goodLine here and the page-driver expectation, switch to "1 day, 01:01:02". The conversion table should pin down several cases. "1 day" gives 90062, "2 days" gives 176462, and "0 days" and large counts still work. A missing comma, a non-numeric count, and a near miss like "dayz" must all return -1.